During rehearsals and tests, tessaly-sim's receivers cannot be changed once the simulator is running. There is no way to drop a battery or drain it over time, to pin RF or AF levels, to mute, to change a fault, or to take a receiver down and bring it back up. I want an optional rehearsal control input, read from a local socket path or from standard input. It should accept one command per line for one, several or all receivers, and answer every line with "ok" or "error: REASON".

Right now main in the simulator parses count, first address, port, seed, band, fault, reboot and verbose, and starts the simulator. It prints a line for each receiver, with its fault if it has one, and then runs app.exec() until the program is stopped. The fault option fixes behaviour at startup only, so a rehearsal has no way to act out a battery running flat or a receiver dropping off the network mid-show. The receiver core and Simulator::applyControl now carry the per-receiver controls, and a separate control channel parses the lines. That leaves main to add a --control option that takes a path and to wire the channel up. I describe the line grammar in the option help so users can find it: receivers as 3, 2,5-7 or all, and the keys battery, drain, rf, af, mute, fault, down and up. "-" means standard input, which fits piping a script in. Anything else is a local socket to listen on.

The control object is built after the receivers start and is always constructed. It only listens or reads when the option is set. If listening fails, I print the error, stop the simulator and return kExitStartFailed, matching how other startup failures exit. On success I print "Control listens on PATH" after the receiver lines. A test should pin that line, check that a mixed batch gets one answer per line in order (including a battery error with its usage text), and check that "down" really refuses TCP connections on that receiver's address.